When a quorrel run is stopped by Ctrl-C, by being killed with SIGTERM, or by its terminal hanging up, the half-written temporary file it was writing next to the output path stays on disk. Repeated interrupted runs leave litter in the user's output directory, and someone may mistake it for a real PDF. A run that is stopped by one of these signals should remove its temporary file before it exits. It should still end as if killed by that signal, and it should never touch an output that has already been committed.

Today OutputFile::Open creates a temporary name beside m_path and keeps it in m_temp. The destructor unlinks m_temp if it is non-empty, and Commit renames it into place and clears it. That cleanup only runs during normal unwinding. A SIGINT, SIGTERM or SIGHUP takes the default action and ends the process without any destructor running, so the temporary file stays behind.

I will add a static entry point that installs a handler for SIGTERM, SIGINT and SIGHUP using sigaction, and main will call it early. The handler cannot reach an OutputFile instance or a std::string safely, so I am giving it a file-scope std::atomic<const char *> that holds m_temp.c_str(). Open stores it once the name exists. The destructor clears it, and Commit clears it as soon as rename succeeds. The handler only calls unlink on that path, then resets the signal to SIG_DFL and re-raises it. That keeps the exit status a true death by signal, which beats calling _exit with a chosen code. There is a small window between rename and the store of null. A signal that lands there calls unlink on a name that is already gone, which does nothing. I will leave a comment saying so.

A few things need care. The pointer must stay valid while it is published. m_temp is not modified between the store in Open and the clear in Commit or the destructor, so it does. Only one OutputFile is written at a time, so a single global is enough. A test should send SIGTERM partway through a large write, for example while --progress output is still arriving. It should then check that nothing but any earlier output remains in the directory and that the process ended by the signal. A second test should confirm that a signal after Commit leaves the output in place.